When a report is asked of the panel without naming a snapshot, it prints the newest snapshot. If that snapshot was kept automatically before a change and has no RF sensors, the installer gets a report with no sensor table and no hint why. The report should say so and name an older snapshot that does hold the RF sensors.

Today ReportInput carries the snapshot, the tool version, the print time and showSecrets, and nothing about the rest of the history. The snapshot taken automatically before a restore or a firmware update can lack the RF sensors. A report of it then looks complete but is missing the RF part. I add an optional SnapshotInfo to ReportInput, olderWithRf, which the header uses for a warning line in the customer section. I also add a free function, OlderSnapshotWithRf, that takes the history in increasing number. It returns the newest older snapshot with hasRf only when the newest was kept automatically and has no sensors. Putting the choice in one function, rather than in the command, keeps it testable.

Edge cases for the function:
- The newest snapshot was taken by hand.
- The newest already has RF.
- No older snapshot has RF.
- The history is empty.

Each of these should yield nothing. RunReport sets the field only when no snapshot number is named. Tests should build histories with a Snapshot helper and check which snapshot, if any, the function picks and what the header says.